The geometry helpers carry two thin wrappers that add nothing. The menu page step is just the content row count, and the prompt input column is just the label column plus the label's length. Drop them so the geometry interface says each rule once and stays easy to follow.

At present, menu_page_size(rows) only returns content_rows(rows). prompt_input_column(cols, kind) only returns prompt_label_column(cols) plus the size of prompt_label(kind). Each is a second name for something the interface already exposes, and each carries its own comment in the header. I am removing both definitions and both declarations, along with their comments. That leaves content_rows, text_visible_rows, prompt_label and prompt_label_column as part of the surface. I keep text_visible_rows because it adds a real rule: at least 1 row, where content_rows gives 0 below 5 rows.

Every caller has to move over. The menu should call content_rows directly, and the prompt drawing should add the label length to prompt_label_column itself. Those call sites still need a look across the project. The tests keep their expectations and change only the expression. The page step for 0, 4, 5 and 24 rows becomes content_rows with values 0, 0, 1 and 20. The input columns for search and address become label column plus label size, giving 15 and 11 at 80 columns, 25 and 21 at 100, and 15 and 11 at 0 columns. Those pinned values show that behaviour does not change.